The hostile-file test source and its neighbouring test files do not match the project's formatter style. Includes are out of alphabetical order, and some expressions are broken across lines where the formatter would join them, or joined where it would break them. Every later edit then drags in unrelated whitespace churn, and any formatting check fails. The files should come out unchanged under the formatter, with every test behaving exactly as it does now.

In this file, ReportLines.h is included before RecordingPicture.h, which breaks the sorted order that the formatter enforces. SizeReport is written as a one-line function with the whole return on the signature line. The two large-size HostileRow entries, data_size_7ffffff8 and data_size_int32_max, split their nested Concat of kStereo16FormatLines and SizeReport across two lines. The formatter's layout differs: it puts SizeReport's body on its own lines and joins each Concat onto one line. The sibling test file has the same drift. WaveBuilder.h is out of order there, and the Lines initialisers and FormatRow entries are wrapped and aligned differently from the formatter's output. So the fix is to run the formatter over these files rather than adjust lines by hand. Hand edits would probably drift again, and only the tool's output will keep satisfying a check.

Nothing semantic may move. The expected report strings, including the Japanese text and "再生時間 － 12173.94秒", must stay byte-for-byte the same. The store lengths 0x3FFFFFFC and 0x3FFFFFFF and the 2 * 437 counts must also stay put. Reordering the includes should be harmless, but I still need to check that no header relies on another being included first. The existing tests are the check: they should build and pass with identical results. Running the formatter again should produce no further changes. That confirms the files are stable under it, including where wide characters affect how line length is measured.